Loading a large INI file with many small sections uses far more memory than its text needs. Every key and value gets its own heap allocation, and each section holds on to spare room it grew while its lines were read. Loaded files should take much less memory, and every existing lookup, edit, removal and save should behave exactly as before.

Today PAIniFile::Load walks the lines and calls SetEntry for each key. A key is shared with the previous section's entry at the same position when the names match. Otherwise SharedText::Assign makes its own block, and the value goes to AddEntry as a plain LPCSTR that the entry copies. So a file of thousands of short sections pays one allocation per key and per value, plus whatever capacity each section's entry array and NameIndex grew to. I'll have Load own a SharedTextPack for the duration of the read and pass it through SetEntry, so that keys and values are carved from shared chunks. Outside Load, a null pack keeps the one-block-per-text behaviour. Packed blocks must still be individually refcounted, since entries outlive Load and get edited or removed. That means Release has to tell packed from standalone blocks, which the top-bit flag does, and route a packed block to the pack for release. Whether packing happens per text or per chunk is the pack's concern and still needs a look.

When a header is read or the file ends, I'll call FreeExtra on the finished section. That trims the entry array and the index's dense slots and text. A hashed index keeps its size, because its probes need it. FreeExtra swallows out-of-memory, so a failed shrink leaves things as they were. A test should load many random sections whose values are short and long, including ones around the longest packed length, load a second copy, and mix changes and removals. It should then check that every surviving value stays intact, including after the other file is destroyed.